The BMP fuzz harness parses each input's header itself and drops any input whose header claims more than about four million pixels, so the reader is never handed oversized claims. That kept libFuzzer's memory limit from being what the fuzzer found. It also means the reader's own handling of large or lying headers is never fuzzed. The reader now refuses headers that claim far more than their file holds. So every input should go through the full file-reading path. Only the costly per-pixel walk afterwards should still be limited, so fuzzing time goes into new inputs.

Today ReadAsFile calls ParseBmpHeader on the raw bytes, returns on a RasterError, and then uses IsSmallEnough to skip anything whose width times absolute height exceeds kLargestPixelCount (2^22). Only after that does it write the temporary file and load it. The filter exists because a few bytes could claim pixels up to 4 GiB and the reader would allocate for them. The side effect is that exactly the inputs that stress the reader's size handling are discarded before the reader sees them.

The reader now checks a header's claim against what the file holds. Small claims pass. A larger uncompressed picture loads only if its file holds at least half the claimed pixel bytes. A run-length picture loads only if its data could describe that many pixels. The file size bounds what a load can cost, so the pre-filter is no longer needed. I could keep the filter with a higher limit, but that would still hide the new check from the fuzzer.

So I drop the header pre-parse, IsSmallEnough and the BmpFile.h include. Every input gets written and loaded. I keep a cap of 2^22 pixels, now applied after a successful load as Width() times RowCount() in 64 bits. Above the cap the function returns before summing pixels. A large picture that loads legitimately is still read in full but not walked. The bounds themselves are pinned by the reader's unit test of large claims, not by this harness.